The rotated sprite draw is about to be made faster, and nothing today checks its output exactly. The existing tests cover a few angles and shapes. The fast paths are where an off-by-one at the end of a row, or a rounding difference, would slip through unnoticed. I want a test that proves, pixel for pixel, that a rotated draw matches its stated definition. It should cover every angle, including values below zero and above a full turn. It should cover odd and tiny sizes, placements partly off the surface, several pivot points, and both colour-keyed and opaque pictures.

The drawing code finds, for each destination row inside the turned box, which run of pixels samples inside the pattern. It calls NarrowSteps once per axis. Today NarrowSteps uses exact integer FloorDiv and CeilDiv. I am replacing that with a floating quotient, clamped to the row, truncated, and then settled by stepping with exact integer tests. I am also replacing llround with a RoundHalfAway that skips the library call. Both changes are meant to give exactly the same result as before. Both fail quietly if a run end is off by one step, or if a half rounds the other way. A handful of spot-check angles would not catch that.

So I want an independent reference. It must restate the definition and share none of the run computation. TurnedByHand does the following:
- It takes the angle masked with 255 and builds sin and cos from the low six bits. It then applies the quarter turns by swapping (s, c) into (c, −s).
- It turns the box corners around the pivot, cx·width and cy·height, to get the bounding box. The box is floored and ceiled, then clamped to the surface.
- For every row, it maps the first pixel centre back into the pattern, scaled, in 16.16 fixed point, rounded half away from zero. It walks that value along the row by a fixed step.

The important difference is that the reference does no narrowing. It visits every column of the bounding box and bounds-checks each sample on its own. Any disagreement about where a run starts or stops therefore shows up as a pixel difference. I prefer this to stored golden images. Golden images would just freeze whatever the current code does, and would be unreadable when one fails.

The reference uses std::llround on purpose. It pins RoundHalfAway against the library behaviour it claims to match. The colour key is applied only when the item is Transparent, so the keyed and opaque pictures each exercise their own copy path. The opaque path also reaches the new overlapping eight-lane row copy through CopyRow. That is probably where the opaque draw sends its runs, which still needs a look.

For the edge cases:
- Angles run from −3 up to 259, which crosses the wrap and every multiple of 64, where sin or cos becomes exactly zero. A zero gives NarrowSteps a zero step, which it handles as a separate case.
- Sizes include 1×1, very thin boxes both ways, and 31×9, which is wider than the 10×14 pattern, so both upscaling and downscaling happen.
- Positions include the surface corners 0,0 and 39,29 on a 40×30 backdrop. They also include a negative x and a negative y, so clipping cuts off the start of rows and whole rows.
- Pivots include the centre, a corner at 0 and 1, and an off-grid 0.83, 0.9. The last one makes fractional fixed-point origins land near halves.

ASSERT_TRUE stops at the first mismatch. Its message names the angle, size, position and centre, so the failing case can be reproduced directly. A final EXPECT_EQ on the number of comparisons, 2 × 263 × 5 × 5 × 3, guards against a loop quietly running empty.

The test needs algorithm, cstdint and tuple on top of the existing includes, for min and max, the int64_t arithmetic and std::tie. It reuses the file's existing helpers: KeyedItem, MakeItem, Backdrop and SamePixels. DrawRotated is called with its current argument order, including the zero before the pivot. No other file depends on this test. The Surface::Fill memset path and the seed change in ScatterAndFinishRow are separate speedups and are not checked here.